Every power wrapper in the board daemon's D-Bus client repeats the same steps by hand: open a short call, pass the service's bus name, call, read the reply and log its own failure text. Member names, signatures and the battery record layout are spelled out here, separately from the daemon that serves them. The two sides can drift apart unnoticed, and fixing one read means editing many places. The client should take every name and wire shape from one contract it shares with the daemon, with each wrapper a single call. Return codes and defaults on failure must not change.

Today each power method call builds its own `clients::ShortCall`, calls `Open`, `Call` with `VUZAZE_DAEMON_BUS_NAME` and the method row, then reads the reply, and most log a hand-written line when a step fails. The wording differs between wrappers: some prefix the function name, some name `sd_bus_call_method`, and some return silently when `Open` fails. Property reads go through `clients::GetProperty` and `GetEnumProperty`, again with the bus name passed each time. `GetBatteryInfo` decodes its reply by hand. It reads a "b" and then two batteries through `ReadBattery`, which holds the signature "qqqqssuuqqqqq" as a literal and copies the serial and date into fixed arrays with `strncpy`. `GetBatteryLevelIcons` opens the bus and calls `sd_bus_get_property` with the path, interface and signature written out.

All of these names and shapes are also what the daemon serves, and nothing ties the two together. A renamed member or a reordered battery field on one side would show up only at run time. I want one contract header holding the service name, every path, interface and member, and the codecs for the records, read by both the daemon and the client. The client header then declares `objects::kPower` and the other objects as remote objects bound to that service. Each property and method row hangs off its object, so no call site names the bus again.

The smaller option the code suggests is to move the string constants into a shared header and keep the `ShortCall` sequences. That would leave a dozen copies of open, call, read and log, and the battery decoder would still be hand-kept beside the daemon's encoder. Instead, every exchange of a row goes through `clients::Get`, `GetOr`, `Set`, `Call`, `GetAll` and `ReadProperty`, and the typed arguments decide the wire types. `GetBatteryInfo` becomes one `Call` whose outputs are the ok flag and the right then left `batteryInfo_t`. That drops `ReadBattery` and `CopyText`, and their truncate-and-terminate copy has to live in the record's codec. The two "GetBatteryInfo" literals in the log texts take their name from the contract. The icons read keeps its own walk through `ReadProperty`, since the struct's strings and arrays are split into right and left icons. Its container signature comes from `Codec<batteryLevelIcons_t>::Contents()`, and the logged "sassas" text stays.

The edge cases are in the defaults and conversions. `sufficient`, `accepted` and `done` must stay false on failure, and `updating` must stay true. `GetPowerSource` and the drain-mode read keep their fallbacks `POWER_SOURCE_UNREADABLE` and `BATTERY_DRAIN_MODE_0`. `ReadPair` still returns -1 for any length but two, leaving both outputs untouched. Several outputs change C++ type without changing on the wire. `RequestGetBatteryData` now reads straight into a bool, and `GetPowerStates` reads five bools where it used ints. `GetSystemPowerLevel` and `SetBatteryDrainMode` pass the enum directly instead of going through `int32_t`. The codecs must map these exactly as the old casts did, and `action`, `index` and `on` must still travel as 32-bit ints.

Beyond this file, the client header loses its path and interface constants and its `Property` alias, and gains the `objects` namespace. The frame header gains the row types and the call functions. The power types probably move under `clients`, and the daemon probably still needs a look so it reads its names from the contract. Some per-wrapper log lines disappear. Whatever the frame logs now has to carry the row's name, so failures stay traceable.

A test should hand the frame a call observer and pin down, for each wrapper, the service, path, interface, member and signature it sends. It should also check that battery info lands right then left, that over-long serial and date strings are cut and terminated, and that each failure leaves the documented default. `GetPowerStates` should still fill "system", "gps", "camera", "usb_h" and "usb_p" in that order.